The form layout code places each widget with its own placement call. Fixed controls such as frames, check boxes and OK/Cancel buttons are scattered between the loops that lay out rows of labelled boxes. In the client edit form, some of them take their row from a counter those loops advance, so their position depends on how many rows came before. I want each form's fixed controls stated together, at explicit positions, ahead of the row loops. The forms must look exactly as they do now. The point is that the layout becomes easier to read and compare with the design.

Today `ClientED::placeControls` places the form, then walks the `gauche` pairs and the mark rows (the `m.sem` widgets at 4240), bumping `row` each time. Right after that it places `Label28` and `TextRabais` at `top(row)`. It then walks `droite` and puts the four check boxes at `top(row)` and `top(row + 1)`, using a `demi` width computed on the spot. Last come `FrameAdresseFac` and its inner rows, and finally `Ok` and `Cancel` at `ButtonTop`. So the discount field and the check boxes ride on whatever value the loops leave in `row`. Someone reading the function has to count loop iterations to know where they land.

I want these fixed controls in one table at the top of the function, the same way the other forms are being reworked. That means the `ui::placeTwips` overload taking a braced list of widget-and-rectangle entries, which TarifRE, HotelED, ArticleRE, TarifED and the SS forms now use too. For this to work, the rows can't come from the loop counter. I give them literal indices: the discount label and box at `top(12)`, the VIP and instructor boxes at `top(11)`, and the member and volunteer boxes at `top(12)`. I also hoist `demi`. Its formula only uses `DesignWidth`, `RightLabel` and the 120 margin, so computing it earlier changes nothing. The frame and the buttons already use constants, so they simply move into the table.

The alternative the code itself suggests is to leave these placements where they are and keep reading `row`. That keeps the coupling I'm trying to remove. Putting the whole function into a table isn't worth it either: the labelled-box rows are real loops over pair arrays, and writing each one out would add noise. So the loops stay as they are.

The risky part is the literal indices. I still need to count exactly where `row` stands after the left-hand loops and after the right-hand loop in the current code. The counts must come out at 12 for the discount field and 11 for the first pair of check boxes, including the two address rows that have no label and whatever starting value `row` has. If either count is off by one, a check box or the discount field will overlap a text box. Once the check boxes no longer read `row`, the last increment in the `droite` loop becomes dead, but that's harmless. Ordering within the table doesn't matter, since each call only sets geometry. I should also confirm that no other file relies on these widgets being placed after the frame's children.

A test should record the twip rectangles (or pixel geometry) of `Label28`, `TextRabais`, the four check boxes, `FrameAdresseFac`, `Ok` and `Cancel` from the current build. It should then assert they are identical afterwards. The neighbouring row widgets should be checked too, so that any overlap shows up.